Joining two drawings side by side with scale factors breaks when a factor is huge, negative or NaN. The scaled widths are converted straight to int, so a factor like 1e12 or infinity gives a garbage or undefined size and position. Text elements already clamp their scaled raster width, but against their own private bound, so joins and text elements disagree. Wanted: both hold such products in one shared range, 0 for negative or undefined results and a common maximum for oversized ones. Then a wild factor yields a predictable, usable drawing, and later sums of widths still fit in int.

JoinScaled computes the total width as int(l.cx * leftFactor + r.cx * rightFactor) and places the right part at int(l.cx * leftFactor). Converting a double outside int's range, or a NaN, to int is undefined, so a huge or undefined factor gives a meaningless size. RasterWidth in the text element code already guards its product: the w >= 0 test sends negatives and NaN to 0, and anything large is capped at 1 << 30. That cap is deliberately below INT_MAX so that sums of element widths stay inside int. But the guard is private to that function, and JoinScaled has none.

I won't copy the guard into JoinScaled. I'll move it into a small shared header, ScaledLength.h, with a ScaledLength function and a MaxScaledLength bound, and have both callers use it. Then a join and a text element agree on what "too wide" means, and the bound that protects the sums lives in one place. The JoinScaled comment in Compose.h should say that its products are held between 0 and that bound.

The test needs NaN and infinity from <limits>. It should cover a huge left factor, where both the width and the right part's x reach the bound. It should cover a huge right factor only, where the width saturates but the right part stays at 61. It should also cover infinity, which reaches the bound, and a negative factor, NaN, and the mix of negative infinity with NaN, all of which must give 0. For each row it also checks a text element drawn with the left factor. In the saturated rows the test expects a third of the bound, which I still need to check against how DrawTextElement derives its width. With factor 1 the element keeps its plain ElementWidth. A final check joins two text elements with 1e12 and expects exactly the bound. Separately, font metrics for near-INT_MAX heights are being made to saturate, which is its own concern.